When the reader loads a prepared-pages stream that is truncated or corrupted, a garbage count in one of its string lists can make it try to allocate a huge amount of memory before it notices the data is bad. That can exhaust memory or crash. Bad input should instead be rejected cleanly. Allocation must stay bounded by what the stream actually contains, while valid streams keep loading as before.

The reader already checks item and page counts with `plausible`. That check needs the stream status to be Ok, and it rejects a count larger than the bytes left between the device position and `m_content.size()`. The string lists do not go through it. `pages.description` and `TextBox::lines` are read with QDataStream's built-in QStringList operator, which takes the count it reads and reserves that much space before reading any element. A corrupt count therefore turns straight into a large allocation. The same pattern exists in `readPage`: `page.items.reserve(itemCount)` runs after the plausibility check, but that check only caps the count at the remaining byte count, not the real item count. So I drop the reserve and let the list grow as items are actually parsed.

I'll write a small helper that reads the quint32 count and runs it through `plausible`. It then appends strings one at a time, stops if the stream status stops being Ok, and returns whether the status is still Ok. This keeps the wire format the same as QDataStream's list encoding, so existing data stays readable. I call it from `read` and from the Text case of `readItem`. `readFont`'s result is also checked there now, where it was ignored before. Tests should cover a huge description count, a huge line count in a text box, and a huge item count in truncated input, all rejected without heavy allocation. A round trip of valid pages should give back identical content.